When the login screen opens, nothing has the keyboard focus, so a user has to click or tap into the user field before typing. The screen should open with the focus in its first field and the on-screen keyboard already up, so typing can start right away.

Today the login test opens the screen, then records a "show" from the keyboard log on the first click into the user field. That means the screen comes up with no focused field and the keyboard down, and only the click brings them up. I want opening a screen to hand the keys to its first focusable view, the user field here. The conversation screen's message list is probably the first focusable view there, so it would take the keys the same way. That is why its tests now have to clear focus on purpose. One test checks PageUp while the keys are elsewhere, and the other gives the keys back by Tab.

For the login test I pin down two things right after opening. First, focused() is s.user. Second, platform::Keyboard::isVisible() is already true. Because the keyboard is up before the log starts, clicking from field to field should log nothing at all. So the expected log becomes an empty list, not a single "show". That also shows the keyboard never hides and reappears between fields.